The `install` and `configure-service` subcommands currently just report that they are unavailable, so users cannot install the tool or set up its background service from the CLI. Both commands should do real work, the way `configure-hooks` already does.

Right now `Dispatch` builds a table that maps subcommand names to handlers. `hook`, `statusline`, `daemon` and `configure-hooks` point at real functions. `install`, `configure-service` and `update-apply` are wired to `Unavailable(...)`, which probably prints a "not available" message and returns failure. The install module already supplies `ConfigureHooksCommand` through `install/hooks.h`. The natural move is to put the new entry points in the same `install` namespace, declared in an `install/install.h` header, so `InstallCommand` and `ConfigureServiceCommand` sit beside their sibling. I won't build special dispatch logic here.

`update-apply` stays on `Unavailable`, since it is a separate feature. The new handlers have to match the `Command` signature that the other table entries use. I still need to check the install sources and the build file so the new implementation gets compiled and linked. Tests should confirm that dispatching `install` and `configure-service` reaches the real handlers and not the unavailable message, and that `update-apply` still reports unavailable.